Reading a start list that is enormous, such as a wrongly chosen file or a sparse one of several gigabytes, makes the Windows file reader try to hold it all in memory. That can exhaust memory and crash the program in the middle of a meeting. Such a file should fail like any unreadable file, with a clear "trop volumineux (plus de 1 Go)" message, and the program should keep running.

Today readFile opens the file and asks GetFileSizeEx for the size, but only to reserve the first allocation when the file is under 1 << 26 bytes. After that it loops ReadFile into a 64 KiB buffer and appends to the string with no ceiling. A sparse 8 GiB file costs nothing on disk, yet the loop keeps appending until an allocation fails. The std::bad_alloc then escapes and ends the program. I want a ceiling on what the reader accepts. The project-wide limit, kLargestFileRead, probably already serves the other backend, since the hostile-input test expects the same message there. Going over it must become an ordinary failure with the same "impossible de lire le fichier" prefix.

I check the reported size up front, so an obviously huge file is refused before any read. The size alone isn't enough, because the file can grow while it is read. So I also stop the loop once the string passes the limit. I wrap the loop in a catch for bad_alloc too, because memory can run out below the limit on a small PC. Then I initialise size so that a failed GetFileSizeEx leaves zero rather than garbage for the comparison. Both the early refusal and the read-error path must still close the handle. A Windows test should create a 1 << 33 sparse file and pin down the exact message.